The LocaleText test file also holds a Collation test, which has nothing to do with locale text formatting and pulls in the collation header only for that test. Each test file should cover only its own unit, so a failure points at the right component and the locale text tests depend only on what they test.

Right now this file includes platform/LocaleText.h and platform/Collation.h. Besides the date and time formatting cases, it defines Collation.CaseInsensitiveLocaleOrder. That test sets the collation locale to US English, then to QLocale::c(), and each time checks plat::CompareIgnoreCase on "abc"/"ABC" (0), "alpha"/"Beta" (-1) and, for English, "gamma"/"Beta" (1). The collation header is used only by that test. It also changes global collation state and leaves it at the C locale, which is an odd side effect for a formatting test file. Other test files in this cleanup are being sorted the same way: the file-access test leaves the directory listing tests, and the message box hook moves into shared support.

I take the Collation test and the Collation.h include out of this file. The LocaleText tests stay as they are, ending with the de-locale FormatDateTime checks. The collation checks still need a home with the collation tests, with the same assertions and with its effect on the global locale kept in mind. The sort tests now set the collation locale themselves, so they probably don't rely on the state this test left behind, though that still needs a look.